At a 1× tray, typically a 22-pixel icon on a Linux or Windows panel, the status picture gets scaled down and blurs. The outlined Dock bar (not held) and the filled bar (held) then look nearly the same, and the glyph only reads on some trays because of its thin outline. The tray icon should stay sharp at whatever size the tray asks for. The held and not-held bar should be clearly different at one pixel a point. The glyph itself should take whichever tone, black or white, reads on the tray it actually sits on.

Today the tray gets one stored picture. `statusImage` gives the glyph, and `trayImage` adds a thin outline of the other tone around it, `outlineReach` being one device pixel. It is tinted with `m_trayTint`, the text colour the desktop gave the application. Whatever the tray asks for, it gets a resampled version of that one drawing. At one pixel a point the screen's outline and the Dock bar land on fractional pixels and smear. The not-held bar's hollow has no room to stay clear, so the outlined and filled bars become the same grey smudge. The tint is a guess about the tray rather than a reading of it, so the glyph leans on its outline to be seen.

I want a second way to draw the picture, `statusImageAt(edge, active, update, scale)`, laid out on whole pixels at an integer scale. The screen's outline is two points wide. The bar is a fixed rectangle three points thick for each edge: (6,9,8,3) at the bottom, (4,5,3,7) on the left and (13,5,3,7) on the right. Held, the rectangle is filled. Not held, its inside is cleared, which at 1× leaves a one-pixel clear line down the middle. The update dot keeps its clear ring and may cut into the bar's corner near (17,3). That cut is intended.

For the tray itself I prefer an icon engine over a QIcon stuffed with a few prebuilt pixmaps. Trays ask for odd sizes like 22 or 24, and at varying device ratios. The engine renders on demand at the largest whole scale that fits, centred on whole pixels. It gives up crispness only when the tray is smaller than the picture, where scaling down is the only option. It answers `pixmap`, `scaledPixmap` and `paint` from the same render, so every path the tray may use gives the same result.

For the tint I sample the tray. Once the icon is shown, a grab of its place is taken. `trayGround` takes the most common colour of the grab's outermost ring of pixels, where the centred glyph never reaches, and it returns an invalid colour for an empty grab. `trayTintOn` picks black on a light ground and white on a dark one. Sampling happens in `sampleTrayGround`, with a small counter `m_trayLooks`, probably so it retries a few times after the icon appears rather than looking forever. `trayIconPicture` builds the icon for the model's current state. The existing outline still matters for the not-held bar's hollow, and the hollow probably shows the outline's other tone against the tint.

The tests pin this down at the pixel level. At scale 1, for each edge with and without the update dot, every bar pixel of the held picture must be opaque. Every bar pixel of the not-held picture must be fully opaque or fully clear, with at least three clear. Pixels within the dot's clear ring are skipped. For tray sizes 22, 24 and 44, the icon's pixmap must be exactly that size. At the bar's middle it must show the tint when held, and when not held a colour with contrast of at least 3 against the tint. The screen's left edge must be a whole opaque pixel. For four sample trays, two dark and two light, the chosen tint must reach contrast 4.5. A picture painted into the grab at (1,3) must not change the sampled ground.

Beyond this file, the label's header gains the new statics. The view tests also change to check that windows stay clear of where the label's own window stands in the top-right corner. That is related work on the label rather than on the tray picture.